A server reply can announce millions of table entries. Today the client spends a separate allocation on each one, so such a reply costs far more memory than its 24-byte entries. If an allocation fails during reception, the exception escapes instead of being handled as a failed receive. Such a reply should count as a receive failure, with the usual message and a move on to the next server, and its item storage should be freed afterwards. Also, bytes already read before a socket error should not be lost.

Right now `AwaitResponse` calls `ReceiveResponse` whenever the request kind is valid, and nothing catches `std::bad_alloc`. `ParseReplyTable` creates each entry with `make_unique`, so a table announcing a huge count means a huge number of small heap blocks, each several times the size of its entry. `Replies.clear()` runs at the start and end of `ReceiveResponse`, but it keeps the vector's capacity. I'll hold the reply items by value in a single vector. `ParseReplyTable` then uses `emplace_back` and reads the returned reference straight away, before the next emplace can invalidate it. Both resets become an assignment of an empty list, so the storage is really released. In `AwaitResponse` I'll catch `bad_alloc`, empty `Replies`, and set `kReceiveFailed` unless the thread is terminated. That matches what an unobtainable reply buffer already does, and the next server follows. The list type changes ripple into the `Replies` member, `WriteCompleteBlocks` in both forms, and the tests that build reply lists.

There is a separate problem in `ReceiveBytes`. When a wait or `recv` fails after some bytes have already been copied into the buffer, it returns -1, so the caller never counts them. I'll make it return the count it has and record the failure in a caller-owned state, so the next call returns -1 at once. The old signature stays as a wrapper with a fresh state, and the proxy negotiation link keeps its own state. A peer close still returns the count, or -1 if nothing arrived. Tests should pin down three things. First, a partial read followed by an error returns the partial count, and then -1 on the next call. Second, a `bad_alloc` during reception leaves `Replies` empty and sets the message. Third, the parsed items keep their `Written` flags when held by value.